Drag-and-drop between controls does not work. DragMode, DragKind and DragCursor are stored but do nothing, so code ported from Delphi that sets dmAutomatic or calls BeginDrag/EndDrag/Dragging gets no drag. OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag never fire. Controls should support VCL-style dragging, with automatic drags starting after the mouse moves past the drag threshold, so existing form code behaves as it does on Windows.

Today TControl only keeps dragMode_, dragKind_ and dragCursor_, and the header says outright that they change nothing. Nothing tracks a drag in progress. I plan to put the state into a separate drag manager and keep TControl's members thin. BeginDrag hands off to DragManager::beginDrag. Dragging is true only when a drag is active and this control is its source. EndDrag acts only when this control is the source, so one control can't cancel another's drag. The virtual hooks DragDrop, DragOver, DoStartDrag and DoEndDrag just fire onDragDrop_, onDragOver_, onStartDrag_ and onEndDrag_, which subclasses can override. Keeping the state in one manager instead of on each control fits the fact that only one drag runs at a time.

The subtle part is DragOver's accept flag. As in the VCL, it starts false and flips to true only when an OnDragOver handler is assigned, and the handler can then set it back to false. For dmAutomatic the event bridge has to prepare the drag on a left press before MouseDown runs. It must then check that the control is still alive before calling MouseDown. Docking isn't supported, so Floating and ManualFloat return false and dkDock behaves like dkDrag. Tests should pin down the accept default with and without a handler, Dragging for a source control versus any other control, that EndDrag on a non-source does nothing, and that an automatic drag starts only after the pointer passes the threshold.